The raw-socket HTTP answer server that the fuzz harnesses use lives under the fuzz tree and always rewrites the process's proxy environment when constructed. Ordinary tests want the same server, sometimes without that proxy hijack. Make it a shared test-support helper where proxying is chosen explicitly, and keep the fuzzers behaving as before.

Right now this fuzzer declares a static fuzzing::AnswerServer, and its constructor does everything at once. It binds a loopback listener, watches it on the main RunLoop, and then points http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY at itself while unsetting NO_PROXY. That hard-wired proxy step is why the class only suits fuzzers. A test that wants to serve canned bytes to one URL, and leave other traffic alone, cannot use it. So I am moving it into tests/support as testing_support::RawAnswerServer and giving the constructor a Proxying argument. Every caller then has to state its choice. A default argument would quietly keep the old side effect. I am also dropping the requests_ counter, which I think nothing reads any more. That still needs a check across the project before I rely on it.

This fuzzer and the connection fuzzer both pass Proxying::EveryScheme. That keeps their behaviour the same: the environment changes at the same point, and url() still builds its address from the bound port. They swap the include to the new header. The build files probably need the source path updated, and fuzz/AnswerServer.h must have no remaining includes. A test should pin down two things. With EveryScheme the proxy variables point at url("") and NO_PROXY is cleared. With the non-proxying choice, the environment is left exactly as it was.